Texture and RenderTexture records are plain GPU ids and nothing ties them to the window that made them. Suppose a window closes and a new one opens. An old record can then name a dead or unrelated object in the new GL context, and unloading or using it can free or touch the wrong object. A call from a thread other than the window's also reaches raylib unchecked. Each record needs to know which context its ids belong to, so stale records become harmless or raise RuntimeError instead of corrupting or crashing the new context.

Right now rl_texture_new and rl_render_texture_new copy the raylib struct into a Python record and store nothing else. The texture and depth getters on RenderTexture build fresh Texture records from the embedded structs. Validity is checked only through IsWindowReady(). After close_window then init_window, a record from the first window is indistinguishable from one made in the second. Its id can collide with a live object there, so unload_texture or a KsRenderTexture release would delete someone else's texture.

My fix is to stamp every texture-type record with a context generation taken from rl_context::generation, which opened() and closed() advance. I rename the constructors to rl_texture_new_in and rl_render_texture_new_in and make the generation an explicit parameter, because the derived records need it that way. The texture and depth records a RenderTexture hands out must carry the render texture's own generation, not the current one. If they picked up the current one, a stale render texture would hand out textures that look live. Having every caller state the generation makes it hard to stamp the wrong one by accident.

The other call sites have to follow the rename. Loaders pass rl_context::generation. unload_texture skips the GL call when the generation differs, and still zeroes the id. KsRenderTexture's release goes through rl's release_render_texture with the record's generation. I also want the file header to say that records carry their generation.

Tests should cover these cases. A texture taken from a render texture after its window closes is still treated as stale once a new window opens. Unloading an old-window texture in a new window is a no-op that leaves the new window's objects alone. Using an old-window texture for a GPU read such as load_image_from_texture raises RuntimeError.